Two statements in DiscDevice::WaitWhileBusy do not match the project's formatter style. One is the busy check on the TEST UNIT READY sense data, the other is the cancellation Fail call. Running the formatter over the file would reflow them, which adds noise to later reviews. They should be rewrapped to the formatter's output, and behaviour must stay exactly the same.

Right now the busy condition begins on the same line as `const bool busy =` and its ascq alternatives wrap awkwardly over two lines. The Fail call for kDiscErrCancelled also splits its message concatenation in a way the formatter would not choose. I don't want to change any logic. The condition must still be CheckCondition plus key kNotReady, asc 0x04, and ascq 0x01, 0x04, 0x07 or 0x08. The message must still be built from the same string pieces around `what`.

I'll break after the `=` so the condition sits on one continuation line, with the whole ascq group on the next. I'll also put the message directly after the error code and align its continuations. I won't merge the string literals, because that changes more than layout. No tests should change, since nothing observable differs. The existing busy-poll and cancel-message tests, if there are any, should keep passing as they are. I should probably run the formatter over the rest of the file too, so it stays consistent.